The teachers form is awkward to use from the keyboard and risky to close. Adding or deleting a teacher needs the mouse, Enter in the entry fields does nothing useful, and Tab moves through the controls in an order that ignores the right-to-left layout. Closing the form while a grid cell is still being edited gives no chance to keep or drop that edit. The delete question is generic and never names the teacher about to be removed. I want keyboard shortcuts with visible hints, Enter to add from the entry fields, a sensible Tab order, a store-or-discard choice on close, and a delete prompt that names the teacher.

Today TeachersWindow only wires the add and delete tool buttons to clicks. The import and export buttons get a tooltip copied from their text, since they are shown icon-only. Pressing Escape or closing the window goes straight through QDialog::reject, so an edit still open in teachersGrid is neither offered for storing nor explicitly thrown away. deleteTeacher does commit the open editor first, but then asks a fixed sentence that does not say which row will go. The sibling forms for levels and settings have the same gaps, so I want a solution they can share.

For shortcuts and focus order I will use style helpers from FormStyle rather than calling setShortcut and setTabOrder by hand in every window. giveShortcut gets Ctrl+N on addButton and Ctrl+D on deleteButton, each with an Arabic hint. setReadingOrder takes the widgets right to left and top to bottom: nameEdit, specialtyBox, dayOffBox, the two buttons, the grid, then import and export. I am dropping the per-button setToolTip on import and export. I expect the import/export code to provide its own tooltips, but that needs a look so those buttons don't lose their hint. For Enter, I override keyPressEvent. It calls addTeacher only when focus is in one of the three entry widgets, and otherwise hands the event to QDialog so the grid and the default button behave as before. This matters because QDialog would otherwise treat Enter as pressing its default button.

For closing, I override reject and call a shared storeBeforeClosing from PendingEdits. It takes the interaction, the window title, a store callback (teachersGrid->storeEdits) and a discard callback (teachersGrid->discardEdits). The dialog closes only if that helper returns true, so a refused store or a cancel keeps the form open. The same helper will serve LevelsWindow and SettingsWindow. The delete question is built with questionAbout on the teachers dataset, using the text "حذف الأستاذ «%1»؟" filled from currentText on "FullName".

Tests should check that Ctrl+N and Ctrl+D trigger add and delete. Enter in nameEdit should add a teacher, while Enter in the grid should not. Closing with a pending grid edit should offer store or discard, and a failed store should leave the window open. The delete prompt should carry the current teacher's full name. I also need to check what questionAbout does when there is no current row.